The comments across the test and fuzzer sources are wrapped at about 80 columns, while the code beside them runs wider. This makes short explanations sprawl over several lines. Comments should be rewrapped to the wider line length the code already uses, keeping what they say. That makes the sources quicker to read and keeps their style consistent.

The comment in the TestSourceFilter constructor is three lines wrapped near 80 columns. It says each stream hands itself to the base, that the base destroys the ones still held last to first when the filter goes, and that the streams log themselves through destructionLog. The same narrow wrapping shows up in the other test and fuzzer files. Those are being reflowed to the wider limit, and some are trimmed there too. Here the wording is fine, so I only rejoin it to fill a line before wrapping, which makes it two lines. I keep every claim, especially the last-to-first destruction order and the destructionLog reference. Tests probably rely on both of those.

No code changes, so behaviour is identical. Nothing needs a new test. A build and the existing destruction-order test passing unchanged are the right checks. The wider wrap should stay within whatever column limit the project's formatter enforces. That limit still needs a look, so that clang-format or a similar tool doesn't re-split the comment.